The unsaved-results tests build real main windows, which probably read and write the user's actual application settings. Those tests should run against isolated, throwaway settings. That way a developer's stored preferences cannot change their outcome, and running the tests leaves the real configuration untouched.

Today `UnsavedResultsTest::init` creates only a `ModalBoxWatcher` and a `QTemporaryDir`, and `cleanup` resets those two. Nothing isolates settings. Any window the fixture opens probably persists preferences and recent state into the real store, and it may pick up whatever a previous run or the developer left there. The main-window tests are getting a `TestSettings` fixture from the shared "testsettings.h" header in the same way. Reusing that helper keeps the two suites consistent, so I don't need to invent per-test cleanup of individual keys.

I hold it in a `std::unique_ptr` member. I create it first in `init`, before any window can touch settings. I reset it last in `cleanup`, after the box watcher and the temporary folder are gone, so anything written while those are torn down still lands in the sandbox. The existing unsaved-results cases should pass unchanged. What they should show is that they no longer depend on, or alter, the developer's stored configuration.